When a borehole layer file leaves a depth out (written as "*", 123456789 or NaN), layer thicknesses are computed by subtracting against the marker. That gives absurd values that editing and drawing then rely on. A layer with an unknown top or bottom should have an unknown thickness. The column should reach only down to its deepest known depth, and nothing should ever be computed from the missing-value marker.

Today DepthsToThicknesses sets thicknesses[0] to depths[0] and every later entry to depths[i] minus depths[i-1], with no check. If one depth is the NoValueMarker (a huge number) or NaN, the two layers it bounds get nonsense thicknesses: a giant positive one and a giant negative one, or NaN. Callers such as the column drawing used depths.back() as the bottom, so a trailing unknown depth would stretch the column to the marker. I want a single predicate, KnownDepth, meaning finite and not IsMissing. With it, a thickness is known only when both its top (0.0 for the first layer) and its bottom are known; otherwise it becomes NoValueMarker. I also want LastKnownDepth, which scans backward for the deepest known depth and returns the marker if there is none.

I don't want to drop or interpolate the unknown depths. The layer keeps its place so the editor, the list and the section stay aligned. Depths {5, M, 22} should give thicknesses {5, M, M}, and LastKnownDepth should give 22. The parsing test should cover "*", "123456789", "nan" and "NaN". The edit functions still need a look, so that SetLayerDepth and SetLayerThickness never do arithmetic with the marker.